The dialog's controls are laid out in twips and converted to pixels on the assumption of 96 DPI and the font the form was drawn for. On high-DPI screens, or when the system dialog font is larger, the controls stay small and text gets clipped. When the font is smaller, the layout should not shrink. We want the dialog to grow with a larger font and with DPI, keep its exact pixel positions at 96 DPI with the design font, and keep controls that touch in twips touching in pixels, with no one-pixel gaps or overlaps from rounding.

Today the layout tests check control placement through form::Pixels, which turns twips into pixels at a fixed 96 DPI (ClientWidth comes out at 537 and ClientHeight at 327). Nothing takes the actual dialog font or the screen DPI into account. That is why the form looks right on a standard display and cramped anywhere else.

I want a small, separately testable piece with two parts. The first compares the measured font, meaning average character width and height, against the font the form was drawn for, and returns a per-axis scale. It clamps each axis at 1.0 so a smaller font never shrinks the dialog. It also returns 1.0 when the design measure is zero, so we never divide by zero. The second converts a twips rectangle to a pixel rectangle using that scale and a DPI that defaults to 96. I could scale each control's left, top, width and height independently and round each one. The trouble is that independent rounding breaks adjacency: 4095 + 2535 = 6630, but the rounded left plus the rounded width need not equal the rounded 6630. So I should compute the right and bottom edges in twips, round both edges, and derive width and height as the difference. Shared edges then stay shared at any scale.

The unit-scale case must match the existing Pixels function exactly for every entry in Controls, and for the client rectangle. That keeps 96-DPI rendering unchanged. I need to check that edge-based rounding agrees with Pixels on widths at 96 DPI; it does when the twips values are multiples of 15, and the tests will tell. The dialog code that calls the conversion probably also needs updating to measure the font and read the DPI, but that lives outside this file.

The tests should pin down five things. Growth applies per axis, with examples like 1.5 horizontally and 2.0 vertically. There is no shrinking and no division by zero. Output is identical at 96 DPI. Adjacent edges meet across several DPIs, both at unit scale and at an awkward scale such as 1.3 by 1.17. Finally, one concrete 192-DPI rectangle checks the arithmetic directly.